The tilt-shift composition keeps its own private code for the final blend: a bilinear mask stretcher, a fixed-point per-channel mix of the sharp and blurred pictures, and its own row-band threading. Other pixel routines are moving into the shared `pixels` code, which works on plain pixel memory rather than Qt or ImageMagick types. This one should use that shared code too, so there is one place to maintain, test and speed up. The result must stay the same: identical pixels, and a low-resolution mask must still never be enlarged to full size in memory.

Today `tiltShiftComposition` converts the mask to `Format_Grayscale8` and returns an empty image if `from` or `share` is null. It then builds a file-local `MaskSampler`. When the mask already has the output size, the sampler copies each mask row as it is. Otherwise it precomputes one `Tap` per output column: two source indices and a weight out of 256, from the clamped centre mapping `(i + 0.5) * source / target - 0.5`. Each row is then stretched bilinearly with rounding by 32768 and a shift of 16. The blend runs in 64-row bands through `tiltShiftRowBands`. Each band allocates its own row buffer, and for every byte of the four-channel row it computes `o * (255 - m) + b * m + 128` and divides by 255 with the `(t + (t >> 8)) >> 8` trick.

None of this is specific to tilt-shift. It is a general "mix two premultiplied pictures through a single-byte mask that may be smaller" operation. Keeping it here means a second threading helper sits next to the pixel library's own parallel rows, and the sampler stays bound to `QImage`. The surrounding pixel code is being moved onto plain views (`pixelsOf`, `constPixelsOf`, with `PixelRows` moving into the `pixels` namespace), so this blend belongs there as well.

I could keep `MaskSampler` here and only hand the inner loop to the pixel library. But the sampler and the loop share the row-at-a-time design that avoids a full-size mask, and splitting them would leave the threading decision in the render file. So I move the whole operation. The call site passes the output and the blurred picture as views and the mask as a raw description: bits, width, height, and `bytesPerLine`. The stride matters here. Grayscale8 rows are padded, and the old code hid that by going through `constScanLine`, so the new sampler has to step by the stride and not by the width. The early null checks and the format conversion stay in this function.

I need to check several edge cases against the moved code. The same-size path must remain a straight copy with no resampling rounding. A mask one pixel wide or tall must still clamp `second` to the last index. Mask values of 0 and 255 must give exactly the sharp and the blurred byte. The row buffer must stay per worker, not shared between threads. Once this file stops using `TiltShiftRowBands.h` and `<vector>`, I drop those includes. `tiltShiftRowBands` probably still has other callers, and I need to check before removing it.

The test should pin the new path to the old results byte for byte. It should cover a mask the same size as the output, a smaller mask with odd dimensions that needs stretching, an output width whose Grayscale8 rows are padded, and uniform masks of 0 and 255. It should also confirm that a null mask or null blurred input still yields an empty image.